Passing a settings list to the command-line choice parser takes boilerplate today. The code-page option copies every label out of its table into a temporary array first, and other options wrap their text lists in explicit spans. Any list table, or any plain list of texts, should be accepted directly. The matching behaviour stays as it is: case-insensitive text first, then the decimal index.

CodePageOption builds a std::array of string_views sized kCodePageCount, fills it from CodePageTable[i].label, and passes it to CliArgs::Choice as a span. It has to do this because Choice only has overloads for spans of string_view, spans of const char*, and an initializer_list. A table of structs fits none of them. The Base builder has the same friction and wraps each texts array in std::span by hand. I want CodePageTable to become an array of the shared ChoiceEntry type, and Choice to become a template that pulls the display text out of each element through EntryText. Then a table or a text array can be passed as it is. That is better than adding yet another overload for code-page rows, which would grow the list of overloads and still leave every call site casting.

Once CodePageRow is gone, its field is `text` instead of `label`, so CodePageHelp must read CodePageTable[i].text. The <array> include is then unused. The table's entries keep their odd spellings unchanged so operators still match them. Matching logic moves behind FindChoice and ChoiceHelp, and that needs a look to confirm nothing changes. A test should pin down that --code-page still resolves both a label, ignoring case, and a decimal index to the same row. It should also check that the help lists each label with its index.